The Pebble test fixture always validates challenges against itself. Its DNS test server answers every name with the fixture's own address, and HTTP-01 checks go to the fixture's own HTTP port. Tests that run their own challenge responder, on another address or port, cannot point validations at it. Tests need to be able to choose where validations go, both the address names resolve to and the HTTP-01 port, so that an external server can answer challenges.

The constructor writes pebble.json with httpPort set to http_port_. It starts pebble-challtestsrv with -defaultIPv4 addr_, so every DNS lookup resolves to the fixture's own address and every HTTP-01 fetch hits its own port. The cause is that both values are fixed to the fixture's own endpoint. I'm adding two fields to PebbleOptions: validation_address, empty by default, and validation_http_port, default 80. A non-empty address means validations should go elsewhere. In that case I use the address for the -defaultIPv4 answer and the port for httpPort. Otherwise addr_ and http_port_ stay as they are, so existing tests keep the same behaviour.

I key the switch on the address alone instead of letting the port override on its own. The two go together: a foreign port on the fixture's own address makes little sense. Pebble's listen address, the management address and the DNS server binding stay on addr_, because only the validation target moves. One thing needs a look: whether the fixture's own HTTP server still starts when validations go elsewhere, since it would serve nothing. The TLS port is unchanged. A test should start the fixture with a validation address and port, run an external responder there, and check that an order validates. A second test should check that the default path still works.